The shared conversion test helpers are still included from the conversion source directory as "conversion/conversion_test_support.h". Test-only code should live with the other test support. The test files need to get them from the support area and still build and pass. While touching the private nodelist test, a braceless conditional that wraps a gtest assertion should get braces.

This test file takes its sample data and fixture helpers from "conversion/conversion_test_support.h". The neighbouring test file makes the same switch, and the other support headers already sit under "support/". So I include "support/conversion_fixture.h" instead and keep it in alphabetical order among the other support includes. I have not checked every helper this file uses against the new header's contents. The test build will show whether anything is missing, and any other users of the old header still need a look.

In MissingListsNeverEmptyThePrivateNodelist, the check `if (c.after != nullptr) EXPECT_EQ(r.read("FDPOINT.PVT"), c.after);` sits on one line without braces. Wrapping a gtest macro in a bare if can trip dangling-else warnings, so I add braces. The behaviour stays the same: the content is compared only when a result is expected. Otherwise the test asserts that the file does not exist. No new test is needed here; the existing cases must still pass.